Errors and reader messages from the photometry core always reach people in English, even when the interface runs in another language. This covers error boxes, load warnings in the main window, the Properties window's file text, and lumetra-cli's stderr. Core messages and LumetraError texts should appear in the active language, with placeholder arguments translated too. English output should stay exactly as it is today.

At present every place that shows a core text takes a plain std::string, usually error.what(), and passes it through ToUtf8 into a QString, or into a std::string in PrintReaderMessage. This happens in ReportException, in the CLI's ErrorText and PrintReaderMessage, and in the main window's load notifier. The only translation helper, TranslatedText, works on a single marked string with its context. It cannot handle a text built from a template plus arguments. LumetraError now carries a Message next to its English what(), and notifiers pass Message objects, so the translation layer needs to turn a Message into text.

I'll add TranslatedUtf8 as the core routine. It translates the template, unless the context is empty, which marks verbatim text that only needs ToUtf8. It translates each argument recursively, fills the placeholders, and then applies Shaped. TranslatedMessage and TranslatedLines wrap it for QString and for vectors. TranslatedError uses dynamic_cast to find a LumetraError and translate its message. Any other exception falls back to what(). Callers then switch over to these helpers. Tests should pin down three things: in English the result equals message.English(); nested arguments get translated; and a non-Lumetra exception keeps its own text.